Backing up to an existing file is only guarded in the command-line front end. It loads the file's map once to decide whether it is a resumable backup, asks the user before replacing anything else, and then the backup routine loads the same map again. Any other caller of the backup routine can silently overwrite a file that is not a backup. The decision should be made where the file is actually opened. Declining should come back as a declined outcome that the command reports quietly. The backup code should also use the project's shared positioned read/write and all-zero helpers instead of private copies.

Today BackupDisk stats the image path and, if the file exists, calls LoadMap on its map file. If that succeeds it resumes, after checking that the recorded capacity matches the disk. If it fails, the earlier map is simply empty and the run carries on into the file. The protection against clobbering a stranger's file lives only in RunBackup. There, BackupResumable loads the map a second time, and ConfirmReplaceFile asks the user. Two readings of the same map can disagree, and nothing stops a different caller, or a test, from overwriting an arbitrary file.

I want BackupDisk itself to make the call at the point where it already knows the answer. That is right after LoadMap, when the file exists but no map of a backup was found. At that point it asks whether the user agrees to replace the file. If the answer is no, it sets the outcome to TransferOutcome::Declined and returns before reading the disk or touching the file. This removes BackupResumable, since no caller needs it any more. RunBackup can then drop its pre-check and just pass TheCopierDisk() straight in. The way the agreement is obtained (a hook answering "agrees to replace this image") still has to be defined. It probably belongs with the options or the UI wiring, so that the prompt and the --yes handling keep working. RunBackup also currently calls OutputRefusal to reject an image placed on the copier's own disk. Before I remove that call from the CLI, I need to confirm the refusal is enforced somewhere else, or keep it.

PrintBackup has to treat the new outcome properly. Its early return currently covers only Failed with nothing copied, nothing read and plannedSectors > 0. I will extend it to Declined, and I will drop the plannedSectors condition. A run declined or refused before planning otherwise prints a meaningless "Backed up 0 of the 0 sectors" line. Both JSON branches can use the shared PrintJson instead of formatting by hand.

The private helpers in this file duplicate shared ones. ReadAt and WriteAt loop over pread/pwrite with EINTR retry and return a bool. ReadImageFileAt already exists, and I will add WriteImageFileAt beside it with the same shape. Both return a byte count, so the call sites compare the result against bytes. Their offset is int64_t, so lba * kDiskSectorSize is computed without the uint64 cast. In the restore loop lba is already int64_t. In the comparison and write paths I need to check that lba's type gives a correct signed product. The local AllZero compares one sector at a time against a static zero array. The shared version checks the first byte and then does a single memcmp of the data against itself shifted by one byte. Moving it into the shared I/O file lets another user drop its own copy. The <array> include then goes away here.

Edge cases: an existing file with a readable map whose capacity differs must still produce the capacity error, not a prompt. A missing file must never prompt. An empty buffer passed to AllZero returns true without reading.

Tests should pin down the following. An existing non-backup file with a refusing answer gives Declined, leaves the file byte-for-byte unchanged, and reads no sectors. An agreeing answer replaces it. A file with a valid map resumes without asking. Declined prints no summary line in text mode. WriteImageFileAt writes at the offset without moving the file position, and AllZero rejects data whose only nonzero byte is the last one.